The server runs every connection on one shared io_context, with many threads calling run() and each connection on its own strand. When a document commit fans out to thousands of WebSocket listeners, each delivery is posted to its listener on its own. Connections should be spread across separate event loops, and cross-thread delivery should wake each loop once per burst, not once per listener.

Today the Server holds a single io_context reference. It gives the acceptor a strand made from it, and every accepted socket gets another strand. The run loop starts hardware_concurrency threads, at least two, all running that one context. A message for a listener probably reaches that listener's strand through its own post, so one commit makes one wakeup per listener. Instead the Server will take a pool of io_contexts. The acceptor and retry timer sit on the primary, and each accepted socket goes to the context picked by pool.next(). Each session then runs on one thread and needs no strand. I also keep one mailbox per context, indexed the same way. The mailbox gathers items under a mutex and schedules a single drain, so a burst costs one post per context.

HttpSession must carry the mailbox through to the WebSocket upgrade. Shutdown calls pool.stop(), and the run loop calls pool.run(). A test should check that a close is ordered after the messages posted before it, and that messages spread across contexts all arrive.